The three factory helpers on FormatArg (MakeInt, MakeDouble, MakeString) are each crammed onto a single line. This is out of step with the project's formatting style, which puts one statement per line in function bodies. They should be laid out that way so the formatter stays quiet and reviews stay readable. Behaviour must not change.

Today each of MakeInt, MakeDouble and MakeString is a one-line static function. Each one default-constructs a FormatArg, sets kind, stores the value in i, d or s (the string is moved in), and returns it. The other files I'm touching are being brought into the same style. There, two-space comment gaps, joined wrapped signatures and split case bodies show a clang-format-style pass. So a hand-packed body with several statements is simply off-style. I'll expand each helper so there is one statement per line, rather than inventing a new inline-constructor form or an aggregate initializer. That keeps the bodies exactly the same, including the std::move of the string.

This is formatting only. The semantics, the members and the default values stay as they are, and no caller needs to change. There's no new behaviour to test. Existing tests that build FormatArg values should still pass as they are, and running the formatter over the file should leave it unchanged.